Dates that word processors and other locales produce do not read as dates today. Examples are "2024–01–05" with en dashes, "Monday, January 15, 2024", "lundi 15 janvier 2024" and "2024. 01. 15.". Bank exports and spreadsheets often hold such text, so these rows fall back to the empty date or the previous row's date. They should read as their plain equivalents. Text that is not a date must still be rejected, such as a negative amount or a memo that mentions a day. Date reading sits on the hot path of line splitting and column guessing, so its speed needs to be measured.

ConvertDate rewrites the text under the date format rules and returns false as soon as RewriteDate fails. Any form those rules do not know, such as long month names with a weekday in front, Unicode dashes, or a trailing dot, is rejected. I plan two additions. First, I fold the word-processor dashes to "-" before anything else reads the text, and I copy the text only when it actually contains such a dash. Second, when the rules fail or ReadDateParts rejects the result, I fall back to reading the text as some locale writes it. A fallback is better than widening RewriteDate itself, because the existing fast paths and rules keep their results and cost unchanged.

The benchmark file needs to show what this costs. The common short forms are already measured. I want the new shapes measured too: en dashes, an English long date with the weekday, a French long date, and the spaced dotted form. The bigger worry is the negative path. IsDate runs on cells that are not dates, and every such cell that no fast shape matches now falls through to the locale reader. So I add a benchmark that calls TDateHelper::IsDate on "-1,234.56" and on "Invoice 1234 of 15 Jan". It uses SkipWithError if either one ever reads as a date, so the timing can't quietly measure a wrong answer.

Correctness belongs in the unit tests. Those tests should pin down that a month word that is ambiguous across languages, like "listopada", reads only when a weekday or the system's month names settle the language. They should also check that stray words, symbols or extra numbers still reject the text. A few workbook warnings will change as a result, and those need a look.